When the stored report printer is missing from today's printer list (it was removed, or the printing system is down), the print-type dialog quietly selects another entry, such as "VISUALIZAR". Pressing "OK" then changes where reports go. The stored printer should stay selected, with its port, and be shown as not found.

Today, step 9 of `TipoImpr::onShow` looks for `settings_.printer` in `comboBox1_` and selects it only when it is found. Otherwise the earlier fallback selection stands, which is the last entry. The old test expects "VISUALIZAR" there, so "OK" overwrites the stored printer. I'll insert the missing printer just before "VISUALIZAR" and select it. For the port list I'll use `settings_.printerPort`, or `portOfEntry` when that is empty, and I'll clamp the port insert position because `comboBox2_` can be shorter than `comboBox1_`. The logic records the position in a new `missing_` so the window can append "(não encontrada)". Resetting `missing_` to -1 on every show handles the case where the printer comes back. The Qt source also changes to list bare printer names, so the `PrinterSource` comment has to accept a name that stands for its own port.

Tests should pin down several cases. With an empty list or a shrunken list, the stored entry comes before "VISUALIZAR", is selected, and has its stored port, and "OK" keeps printer, port and destination 'I'. `missingPrinterIndex()` should be -1 when the printer is listed, and again after the operator picks "VISUALIZAR". An empty stored printer should insert nothing. The GUI should show the not-found suffix.